When one desk takes a year's carry-over again, or carries the year over at its end, the carry-over rows land in the next year. Another desk that already has that next year open keeps showing the old opening figures until someone clicks. Ordinary movement changes already reach other desks on their own. Carry-over rows should do the same: the desk that has the receiving year open should pick up the new figures by itself and stay on the day it was showing. This matters because a second desk otherwise works from stale opening balances without knowing it.

Today a desk follows the others through `followedOtherDesks`. Ordinary saves at one desk reach a second desk without a click, as the existing two-desk tests pin down. Carry-over rows are different. They are written by `retakeCarryOver` on the ledger or by `YilSonuDevri` at the year's end, and they go into a year other than the one being edited. My reading is that these writes probably never pass through the path that announces committed movement changes. So the desk that has the next year open hears nothing, and its own windows showing the book's figures are not told either.

The cleanest fix is to have carry-over writes announce themselves the same way ordinary movement changes do, rather than inventing a separate signal. Other desks then follow the rows through the mechanism they already use. The ledger's own `movementsChanged` then fires for the rows too, which keeps an open analysis window honest. I would rather not make the second desk poll for carry-over rows, since the following machinery is already there.

`YilSonuDevri` needs the session so it can make that announcement through the session's connections, so it will take the session as its first argument. Every caller in the tests has to pass it. While I am touching these fixtures, they also have to use the session's `generalConnection` and pass the currency choice as `CurrencySelection::of("TL")`. They need `ledger/CarryOver.h` for `YilSonuDevri`. The other test files change the same way.

Two edge cases matter. First, rows written into a year that is not the one open here must leave this ledger's windows alone. A retake from 2021 into 2022 while 2021 is open should not bump `movementsChanged`. Second, the receiving desk must keep its place: after following, its selected day stays January 1st, and it does not jump somewhere else. The year-end path also matters. It moves the first desk's `CalismaYili` to 2022 and then writes rows into the 2022 book that the second desk already shows, so a repeated year-end run has to replace the earlier rows rather than add to them.

The new two-desk test should set up 2021 with 100 TL at the first desk and carry it into 2022. The second desk then opens 2022 on January 1st and sees 10000 kuruş coming in. Next the first desk adds 50 TL in 2021. Its `carryOverState()` should report exactly one mismatch, and after `retakeCarryOver` the second desk should follow once, still on January 1st, showing 15000. Then the first desk adds 25 TL more and runs the full year-end carry-over again. The second desk should follow a second time and show 17500. Counting `followedAtSecond`, rather than only polling the figures, pins down that the change arrived through the following mechanism. The companion tests should check the same from inside one desk: the book's windows hear of carry-over rows written into the open year, and not of rows written elsewhere.